Today the page has no way to stop the main window from closing. A close from the window manager, or from the page's own close request, goes through at once, so any unsaved work in the page is lost without a prompt. The page should be able to mark itself as holding such work. While that mark is set, a close attempt should be refused and the page told about it, so it can ask the user. Clearing the mark lets the window close normally again. The command is named plugin:window|guard_close.

FrameworkCommands::run dispatches window commands by key. plugin:window|close defers m_window.close() through a zero-delay timer, and restart settles and then closes the same way. In MainWindow::closeEvent nothing can refuse the close: it writes back the recorded geometry and goes on. So the page cannot intervene. I will give MainWindow a settable std::function. When the function is set, closeEvent ignores the event and calls it. I will add a guard_close handler that sets or clears it. The close notice to the page then travels over a channel the page already passes in. Emitting to that channel id reuses the existing ChannelEmitter, so I need no new signal path.

The argument checks follow the other window commands. An optional "label" has to equal k_window_label, otherwise the reply is "window not found". "guarded" has to be a boolean. When it is false, the guard is cleared. When it is true, I need "onClose" holding a positive integer channel id under k_channel_key that fits in int, and the guard emits "{}" on that id. Ids are probably ints on the page side, which is why I bound them. Every command key has to be listed in the sorted granted list and in the implemented list, and the sizes of both arrays grow by one. The access-list test also counts the granted keys, so its expected count goes up.

Two paths have to drop the guard. Restart closes the window on purpose, and the new process's page will guard again, so restart clears the guard before it closes. A page reload would leave a stale guard pointing at a dead channel, so main.cpp clears it on loadStarted. Tests should cover rejection of a bad label, a missing boolean, a zero, non-integer or oversized channel id, and that the guard blocks a close until it is cleared.